Every sound's file name is spelled out by hand in several places. The sound generator writes "music2.mid", "snd1.wav", "snd2.wav" and "beep.wav", and the battle code and the audio backend type the same names again to play them. A rename or typo in one place goes unnoticed, and the game quietly fails to find a sound the generator wrote under another name. I want the generator to write exactly the files the game asks for, from one shared list of asset names, and to fail to compile if a sound is added to that list without a generator here.

Right now make-sounds builds a small results table. Each entry has a `const char*` name and a bool from writing the file, and it joins literal names onto outDir: "music2.mid" from `encodeMidiFile(composeFightTheme())`, and the three WAVs from `makeHitSound`, `makeKnockDownSound` and `makeBeepSound` through `writeEffect`. The same literals turn up in the battle code's `play` calls and in the SDL beep. Nothing ties those spellings together, so they can drift apart.

The shared header assets/asset_files.h now holds the names as `kMusicFile`, `kHitSoundFile`, `kKnockDownSoundFile` and `kBeepFile`, along with a `kSoundFiles` collection. I'll pull those in with `using namespace mojara::assets` and use them both for the path and for the name in the results table. The constants are string_views, so the table's name field becomes `std::string_view`, which means including <string_view>. I'm assuming `outDir / kMusicFile` builds a path from a string_view. It should, but I'll check that it compiles. The printing loop over results probably streams the name, and that still works with a string_view. I'll also drop the file list from the header comment and just say the files are named as the asset list names them, so the comment can't go stale.

Using a shared constant catches misspellings, but it does not catch a new sound that nobody generates. Iterating over `kSoundFiles` won't work, because each entry needs its own generator and encoder. So I'll add a `static_assert` that `kSoundFiles.size() == 4`. Anyone who grows the list then has to come here and add an entry. The make-pictures tool does the same thing for pictures. As a check, a run should leave exactly the four listed names in OUTDIR, and the battle and audio code should read those same constants.